When a client half-closes its connection after sending its commands, for example a script that pipes a batch of DEFINEs in and then shuts down its writing side, the server treats end of file as the client being gone. It closes the connection right away, and any answers not yet sent are lost. This is worst when answers are large and still queued. The server should instead answer every complete command it received, send all of those answers, and then close. An unfinished last line should be dropped. The log should still say the client closed the connection.

Today both read paths treat eof the same as any other read error. ReadThroughLoop's completion handler and ReadNow each call Close with "closed by the client". That closes the connection right away, so anything still in lines_, pending_ or sending_ is thrown away. A client that only shut its write side is still reading. If its commands produced more output than kOutputLimit lets us queue, or an answer is still being written when eof arrives, it gets a truncated reply.

I want eof to be its own state. I'll add an ended_ flag and an Ended() method that sets it, runs AnswerCommands, and calls Write. MayRead must return false once ended_ is set, so we never read again. When Write later drains pending_ below the limit and asks to read more, AnswerCommands has to carry on from what is buffered, and I need to check that this holds. The alternative is to keep closing_ and set it at eof, but closing_ stops AnswerCommands from taking any more lines, so the buffered commands would go unanswered. That is why a separate flag is needed.

Edge cases. In AnswerCommands, a kNeedMore outcome while ended_ is set means the last line can never be finished. I'll set closing_ there so Write closes the connection once pending_ is empty. That also covers the case where nothing is buffered at all. The close reason should still say "closed by the client", so Write passes that text when ended_ is set. A client that vanished entirely shows up as a failing write, which the existing write path already handles. Other read errors still close with "read failed" as before.

The test needs answers bigger than the socket accepts at once, so eof is read while output is still queued. It sends twelve DEFINEs plus an unfinished "SHOW DB", then shuts down the write side. It should check that exactly twelve complete answers arrive, that the stream ends with "250 ok", and that the log says the connection closed after twelve commands, closed by the client.